The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments, including the closing `// namespace` markers, are set two spaces after the code here but differ elsewhere. I want the builder, the element implementation, the descriptor header, the host test doubles and the test fixtures brought to one consistent style. That way formatter runs and reviews stop producing unrelated whitespace noise. Behaviour must not change.

Right now the item builder has several over-long lines. One is the `ComPtr<IVCDPropertyInterface>::Attach(CreateInterfaceObject(...))` return in `MakeInterface`. Another is the `new CVCDPropertyElementImpl(...)` call in `AddElement`. The element implementation has one-line bodies for `NewEnum`, `Name` and `IdText`, a long constructor initializer list, and a long `std::none_of` condition in `AddInterface`. The headers have long declarations such as the `CreateInterfaceFn` alias and the `FirstInterface` helper. Trailing comments everywhere use two spaces, and aligned comment columns, like those on `interfaces_`/`byKind_` or the `InterfaceDescriptor` fields, are padded to match.

I'll apply the formatter's rules uniformly rather than tidy each place by hand, so the result stays stable on later runs. Long calls and declarations break after the open parenthesis or between parameters, with continuations aligned under the first argument. Short member functions get full braced bodies. Trailing comments move to a single space, and aligned groups get re-padded to the new column. The `CreateInterfaceFn` alias probably can't be split to fit entirely, so I accept the formatter's best break there.

Nothing semantic changes: no identifiers, arguments, order of evaluation or comment text. The test is simply that everything still builds and the existing suite passes unchanged. It is also worth checking that a second formatter pass leaves these files untouched.